Every tile move currently needs a window handle threaded through the layout, word pile, stock, stars and digging code, and each routine opens and closes the back buffer itself. The aim is game logic that no longer depends on HWND, so drawing can be managed in one place and the moves can be exercised without a window.

Right now CTileLayout::TakeOnto takes an HWND only so it can open the back buffer, move the tile onto the word, call AfterMove with the handle and a flag, then close the buffer. The same pattern is scattered around. CStockWaste::Turn opens and closes the buffer in two branches, and PlayWasteOnto in one. CDigging::MoveFace checks IsOpen so it won't nest. CWordPile::ShowButtonState and CSmartStars::Use bracket their drawing the same way. Mouse handlers pass hwnd down every call. The handle leaks into code that has no business with windows, and the nesting guard in MoveFace shows the ownership is muddled.

I'll drop the hwnd parameter from TakeOnto and call the parameterless AfterMove, with no buffer open or close here. The game object then has to guarantee the buffer is ready around these calls, probably in the input handlers, and that needs a look. Callers in CFreeTilePatience change at the same time. A test should check that TakeOnto still refuses an empty cell or a tile that can't extend the word, and that on success it moves exactly one tile.